Sampling the centred discrete Gaussian at K = 1, which is the trapdoor's width, currently goes through the general rejection path. That path costs 4 words per attempt and about 1.28 attempts per sample. At this width the distribution is just D_{Z, kSigmaBin}, so it can be drawn exactly with no rejection. The goal is a cheaper K = 1 path with a fixed, documented word layout per sample.

Today sample_centred_batch handles every K in [1, 2^20] the same way. Attempts take 4 words each as in sample_wide, in chunks of 64 samples run in rounds. At K = 1 that is about 1.28 attempts per sample. Yet D_{Z, 0, kSigmaBin} has a plain table form. If I fold it onto {0, 1, ...}, the weight is 1 at 0 and 2·2^(-x^2) at x ≥ 1. One RCDT lookup plus a fair sign bit unfolds it. A negative zero is still zero, so 0 keeps exactly its weight. I'd add that folded table next to kBinRcdt and special-case K == 1. Sample j then uses words 2j and 2j+1 of its chunk: a 96-bit uniform from w0 and the top 32 bits of w1, with bit 0 of w1 as the sign. The error bounds are the same as every base table's, so exactness holds.

Since the word layout is part of the header contract, the doc comment must describe the K = 1 case separately. Tests should check three things. First, the new table's entries should match long double weights. Second, outputs should match a 128-bit reference comparison over several chunks plus a partial one, and the stream should end exactly 2·count words later. Third, the bulk-path agreement test should include K = 1.